The test for a page store changed on disk after being read ahead says too little. Its comment and name do not say why a same-size file with its modification time set back is still caught, or what the gap is with coarse clocks. Rename and document the test so the guarantee and its limit are clear.

The test storeChangedAfterItWasReadAheadIsReadAgain checks that a store changed after read-ahead, with the same size and its times set back, is written from what the file holds now. Its comment and name say "changed" and "times", but nothing explains how the run can notice. As I understand it, the signal is the change time: a program can set the modification time back but not the change time, so the version recorded at read-ahead no longer matches. The name should say "rewritten in place", and the comment should name the modification time specifically.

There is also an edge this test cannot reach. A rewrite within one tick of a coarse clock can leave the whole recorded version unchanged, and then only the bytes can tell the difference. Reproducing that needs a faked version, which the StoresReadAhead unit test probably does. I will point the comment there rather than try to fake it in this end-to-end test. The test body itself stays as it is.